The terminal and the page player each carry their own copy of the same undo-and-comment handling. Each acknowledges a comment, takes back the last command, says what was undone and hands back the replay. Each also keeps its own "undone" flag beside its typing. These copies can drift apart. The handling should live once, with the typing both front ends already keep, and behave the same in each.

Today `terminal::Aside` and `page_player::Aside` are nearly line-for-line the same. A comment says `kCommentNoted` and returns false. Otherwise they copy `LastCommand()` before calling `Undo()`. If there is nothing to undo they say `kNothingToUndo`, and if there is they say `kUndone` with that command, call their own `Rewrite`, and set `undone`. Both `TakeUndo` methods then check and reset the flag, copy `played.Text()` and `Clear()` the typing. All the state involved, apart from the saved file and the `undone` flag, belongs to `typing`. So I'm moving the flag into `typing` and giving it `CarryOut(aside, console&)` and `TakeReplay(std::string&)`. The front ends stay thin wrappers.

The rewrite of the save differs per front end: the terminal writes through `chosen.keep` and the page player through `save`. So `CarryOut` only reports true, and each caller runs its own `Rewrite()` before ending input. Saying things needs `Say` and `message`, so the typing source includes the narration header. The header needs only a forward-declared `console`. `aside` has to be declared before the class now. The command must still be copied before `Undo()`, because `LastCommand` is a view into `text`. Tests should pin down three things. A comment leaves the typing intact and returns false. Undo with no commands reports nothing to undo and leaves `TakeReplay` false. A successful undo makes `TakeReplay` yield the remaining text once, clear the typing, and return false afterwards.